The drive storm test gives too little coverage to some of the cases it is meant to probe. A file just renamed or removed is read under its old name by the next peer only as often as a file just created is taken, which is seldom. The rarest command kinds are also topped up only every fourth command. I want both to come up more often within the same number of commands, so that each kind and each follow-up is actually tried a few times per run.

Right now, after each drawn command the generator may add a follow-up. It skips the follow-up when `below(...)` returns nonzero, using `below(2)` only when the last command was an Edit and `below(4)` for every other kind. So edits get a follow-up about half the time, and everything else about a quarter of the time. Separately, `draw` replaces the rolled kind with the least-drawn one whenever `index % 4 == 3`. Renames and removes are what produce the "read under its old name" case, so that case stays rare.

I'll introduce a flag for kinds at or beyond `StormCommand::Rename` other than `Create`, and use the half chance for all of those. The `!= Create` exclusion suggests Create sits inside that range in the enum, and Edit probably does too, though I should check the enum order. The copy and move kinds (`<= Move`) keep the quarter chance, as does Create. The last command still never gets a follow-up.

I'll also change the top-up condition to `index % 3 == 2`, so it happens every third command. Both the file header and the in-loop comment have to say this plainly: every third command, not every fourth, and which follow-ups are the more frequent ones.

Making the test denser means the server's late answers need to stay tighter. In the test's `answerChanges`, the late-answer delay on the change and upload paths should be capped at `kDelayUpToMs` instead of twice `kChangeWaitMs`, and `kLateUpToMs` is then no longer used. A check worth adding is that, for a fixed seed, the command list contains every kind and at least a few old-name reads.